The transport tests each define their own copies of the line enum (pty or TCP on 127.0.0.1), the line-name helpers for parameterized test names, a hex-text-to-bytes helper and a byte-pattern generator. The copies drift and get in each other's way when files are combined. I want one shared definition of these helpers that every transport and meter test can use, instead of a private copy in each file.

Right now many test files carry near-identical local definitions. There is `enum class E_Line { Pty, Tcp }`, `LineName`, `LineParamName` for `TestParamInfo<E_Line>`, `Hex` built on `Str_HexToBytes`, and `Pattern`, which makes pSize bytes starting at pSeed in steps of 7. Some sit in anonymous namespaces and some are `inline` at file scope. Once a file pulls in another header that also declares `E_Line` or `Hex`, it probably fails with a redefinition or an ambiguity. The shared transport test header already holds `T_CancelSwitch` and the log helpers in `Korvel::Test`, so that is where these belong.

I'll make them `inline` in that header so several translation units can include it. Because `LineParamName` uses `::testing::TestParamInfo`, the header now has to include gtest; it also needs `<string>`. Then I delete each local copy. The test-meter file has to include the header explicitly. `Pattern` must keep its exact formula so expected byte streams stay the same. In the relay-client file I rename `C_Password` to `C_SoftPassword` to match the field it fills. No new tests are needed: if everything builds and the parameterized names still come out as "Pty"/"Tcp", the move has kept behaviour.